Three places in the code each carry their own private routine for turning a code point into UTF-8: entity decoding in entry text, the UTF-16 decoder, and %u decoding in HTTP requests. They disagree on what to do with surrogates, NUL and numbers past Unicode. Make them all share one encoder so the handling is consistent and lives in one place, while an entity that names NUL still yields nothing.

In the entry text code, AppendEntity decodes a numeric reference into a uint32_t and hands it to a local AppendUtf8. That copy skips 0, anything above 0x10FFFF and the surrogate range. The UTF-16 decoder's copy has no such checks, and the HTTP request copy drops lone surrogates but has no four-byte branch. TextFolding already has an ICU-backed encoder in its anonymous namespace. I will make it a public static, AppendCodePoint(std::string&, int32_t), documented as appending nothing for a surrogate or a number past Unicode, and call it from all three places. Then I can delete the local copies instead of patching each one.

The shared encoder does not promise to skip NUL, so I keep that rule in AppendEntity with an explicit c != 0 check and a comment that a reference to NUL names no character. Surrogates and out-of-range values then follow the shared rule, as before. The value is cast from uint32_t to int32_t. The digit loop probably limits how large c can grow, but I still need to check that an oversized value cannot wrap into a valid code point. Tests should pin down that &#0; produces nothing, that surrogate and above-0x10FFFF references produce nothing, and that ordinary one-, two-, three- and four-byte references still encode correctly.